Walking a large package cache yields tens of thousands of candidate Rust files, and today each one is stored twice: once in the file list and again as the key of a path-to-crate map. Memory use should shrink so that each path is held once. Results must not change, including that a file reached twice belongs to the crate of its last walk.

Today `CandidateFiles` holds `files` plus `packages`, an unordered_map from path to crate name, filled with `insert_or_assign`. That copies every path and every crate name once per file. Yet only a found type ever needs its file's crate. Files arrive in runs from one crate, so I can keep a `uint32_t` index beside each file into a small table of crate names, and add a new name only when it differs from the last one. Lookup by path then becomes a reverse linear scan. That is fine for the single-file queries in `qualified_name` and the test helper, and scanning backwards keeps the "last assignment wins" rule. Keeping a smaller map of views would still cost one hash node per file, so I am not doing that.

The schema-type check currently probes the map for every file and every registry entry. It needs its own pass that gathers the app root lib.rs files once, each resolved to the crate of its path's last occurrence. Every caller of `packages`, the tests included, has to move to the new helpers. A test should walk a cargo home that sits inside the project, so the same file shows up twice with different crates. It should check that the path lookup returns the later crate while index 0 still reports the first.